Re-exporting to a pendrive that is already up to date rewrites every analysis file, even when its bytes are identical. Only the database really needs writing. A repeat export should skip files whose content is unchanged, so it writes less, runs faster and wears the stick less.

Today gravarPendrive skips audio that is already on the stick, through the size-and-time or content checks. Every generated file still goes into the write list, and that means the database plus each track's analysis files. So a second export of the same tracks reports "Gravados 5 arquivos" in this CLI test, even though nothing changed. The fix is to compare each generated target that already exists against the bytes we would write, and drop it from alvos when they match. I keep the database always written. I leave /Contents/ alone, since audio goes only through its own checks. I refuse non-regular files, and a size mismatch lets me skip reading. Analysis folders are numbered by track position, so inserting a track still rewrites the later ones.

Tests need updating. This one now expects gravados 1 and the report to begin "Gravados 1 arquivos (0". The panel test expects 1, and the sync table gets per-step analysis expectations.